While readings stream into the record table and the grid follows the newest record, each new record appears to repaint the vertical scroll bar and the column titles even when neither looks any different. In a long table the scroll handle moves by less than a pixel, and the titles stay highlighted whichever row is current. The grid should repaint these only when what they show actually changes, so a steady stream costs less drawing.

When a record is appended, the grid makes it current and follows it. My reading is that this probably resets the scroll bar's range and value on every record and moves the current row. The bar then repaints even when its handle lands on the same pixels. The horizontal header, whose sections are highlighted for the current selection, probably repaints on every current-row change even though the highlight stays the same. I want to keep the scroll bar's value and maximum exactly right and skip only the paint that shows nothing new. That means comparing what the bar would show before and after the change rather than suppressing updates outright. For the titles, a change of current row alone should not touch them. The segmented bar, the needle and the polling work follow the same idea of doing work only when something changes.

The test needs a shared way to count paint events on a widget, so a paint-counting helper has to exist for the grid, bar and scale tests. It detaches the reference view, then checks two sizes. At 20 records the handle visibly shrinks, so the bar must repaint. At 100000 records the bar must not repaint. In both cases the titles get no paints, and the scroll value still equals its maximum after following. The counters reset only after the queued events settle, so setup paints don't count.